Reading result-column types is done three separate ways. One of them asks for the column with no name buffer, which psqlODBC refuses with "Could not allocate memory for column name". That call's failure is never checked. Each site should read a column's type and size through one shared path that works against psqlODBC and reports failure.

Today BlockReader::describe calls SQLDescribeColW with a 256-wide SQLWCHAR name buffer and locals for digits and nullable that it never uses. It keeps only type and size. The first-frame bench does the same, and its comment records why the name buffer is there: psqlODBC refuses the call without one. The floor read tool passes nullptr for the name and ignores the return code. So it can silently take type 0 and treat a number column as text. The quirk is encoded by hand at each caller, and one caller gets it wrong.

I'll move the call into a helper in runtime/core/odbc_describe.h, describeResultColumn(statement, column, type, size). It supplies the name buffer internally and returns whether the call succeeded. Each caller then keeps only type and size. BlockReader still returns fail(statement) on failure. The floor tool now fails with "describe" like the bench. The psqlODBC comment should probably move into the helper. A test should describe columns against psqlODBC and check the integer types come back right.